When a track has no usable tag, or can't be opened, the player shows its file name as the title. If that name was written in a legacy encoding such as Latin-1, which is common for files from old recorders and archives, the displayed title doesn't follow the rule used elsewhere for showing names. Under that rule, bytes that are not valid UTF-8 appear as the Unicode replacement character. The title should follow that rule so a name like "café" saved in Latin-1 reads consistently, for both MPEG and WAVE files and in the "Playing:" status line.

Today DescribeMpegFile, DescribeWaveFile and DescribeLoadedWave all fall back to FileNameOf(path) when they need a title. For MPEG that happens when there is no ID3v1 tag or its Title is empty, and also in the catch-all branch. For WAVE it happens after SetFileName throws and after a successful load. FileNameOf hands back the name part of the QString path as it is. If the path was built from raw bytes that aren't UTF-8, the title probably doesn't show U+FFFD the way the display rule wants. A path that round-trips non-UTF-8 bytes is not the same thing as a string fit to show on a label.

The repair belongs at the point where a name becomes display text. The path itself must stay untouched, because LoadFromFile and SetFileName still need the exact bytes to open the file. So I'll keep passing `path` to the loaders and only convert for the label. I'll add a small helper, ShownName, in the anonymous namespace. It applies displayPath from platform/PathBytes to FileNameOf(path), and all four fallback sites will use it. Keeping it in one place stops a fifth site from drifting. Tag titles stay as they are, since they come from tag text and not from a path. The file needs the FileSystem and PathBytes headers included.

The test should build names with pathFromBytes("caf\xe9.mp3") and the matching .wav name inside a temp dir. Both files are missing, so the MPEG catch-all branch and the WAVE failure branch both run. The test then checks that the title is "caf\uFFFD.mp3" or "caf\uFFFD.wav". It should also check that SetStatus with PrefixPlaying produces "Playing: caf\uFFFD.wav", since the status line is built from the title.